Opening a large photo leaves the window empty and frozen until the full decode ends. We want a quick first look: show a reduced picture or the file's embedded JPEG preview at once, and swap in the full picture when it is ready. The main window can't do this today. The open dialog only runs inside the loading routine, which goes straight on to the full decode. The routine that reads a file into memory is private to this file. Both must be usable on their own, and the existing load behaviour must stay the same.

Today LoadImageFile does two jobs in one go. When fileName is empty, it builds an OpenImageRequest with the open filter, the folder and the remembered preview flag, and shows prompts().openImage. It stores the dialog's preview choice back into gPreview, takes the name if the dialog was accepted, and returns 0 when no name results. It then calls decodeImageFile, which reads and decodes the file at full size. readWholeFile, which pulls a regular file into a PixelBuffer without zero fill, sits in the anonymous namespace, so nothing outside this file can use it.

The main form's OpenImage now has to know the chosen name before any decoding starts. It needs the name to cancel a pending quick open and try a quick start, and it falls back to the full LoadImageFile only when the quick start declines. So the dialog must be callable alone. I'll lift its body into chooseImageFile(fileName, folder), declared in the header. It returns true with the name filled in, or false with fileName untouched. OpenImage can then run the dialog first and pass a non-empty name on. The quick path also needs the raw bytes, probably for largestJpegPreview and for the reduced JPEG decode, so readWholeFile moves out of the anonymous namespace. Its comment moves to the header declaration. I could have added a separate "open dialog only" flag to LoadImageFile, or duplicated the request-building in the form. Both would scatter the gPreview handling, and the extracted function keeps it in one place.

Behaviour inside LoadImageFile must not drift. gPreview is now updated from the reply before the accepted check, so the preview choice is kept even when the dialog is cancelled, as before. One case changes slightly. An accepted reply with an empty name used to leave fileName empty and return 0 on the next check. Now chooseImageFile returns false for it directly, and LoadImageFile still returns 0. The outcome is the same. When the caller passes a name, the dialog is skipped as before.

Other places must follow. The header gains both declarations. readWholeFile's body is unchanged, including the EINTR retry and the failure when the file shrinks mid-read. The form's OpenImage calls chooseImageFile itself, after ConfirmDiscard, and returns when the dialog is cancelled. The shared adoption steps it used to carry inline probably belong in one helper that both the quick and the full path use. Undo, redo and ConfirmDiscard need to account for a pending quick open.

Tests should pin down the following. Cancelling the dialog leaves fileName unchanged and makes LoadImageFile return 0. The preview flag chosen in the dialog carries into the next request, whether or not the dialog was accepted. An accepted reply with an empty name counts as a cancel. readWholeFile should return the exact bytes and size of a regular file, and false for a directory or a missing path.